The game's start-up blocks on opening the audio output. When no device is found, SDL can take about a tenth of a second to give up, and every launch waits for it. Start-up should continue while the output opens. The sound catalogue must still load correctly once the output is ready.

Today BassSndManager::Init calls SdlAudio::Instance().Open synchronously. That blocks Init for as long as SDL takes to find or fail to find a device. CGameSnd::Init does the same. I'm switching both to open the output on a background thread. SdlAudio still needs to let loading and pausing proceed during the opening, and it should make every other operation wait for the opener to finish.

LoadSndResource is the catch. While the output is still opening, SdlAudio stores samples without decoding them, so a bad file would only be caught at its first play. The catalogue loader relies on bad samples being refused as they load. So LoadSndResource calls WaitForOpening before it reads the catalogue. That wait happens in the loader, which takes a stop token and probably runs off the start path, so Init itself still returns right away. The opener thread is a jthread guarded by its own lock, so Close and queries join it first. A test should pin down that loading and pausing work during the opening, and that the pause still holds once the output is open.